The history plot can be zoomed with the mouse wheel and panned with the arrow keys, but the mouse itself can't move the view or pick out a region. Users expect two things. Dragging with the left button should slide the timeline. Dragging a box with the right button, or with the left button while holding Shift, should zoom to exactly the spanned time range. Both gestures should keep the "from/to" view in step with where the pointer went, so someone looking at a long recording can get to an interval of interest quickly.

Today the plot widget answers wheel events by zooming around the cursor, and it answers arrow and Home keys by panning and restoring, as the existing wheel/arrow test shows. It exposes PlotArea, ViewFrom, ViewTo and TimeAtX, so the mapping between pixel x and time is already there. Mouse press, move and release are probably not handled at all, so drags do nothing. I need to add that handling to the plot widget. Its interaction test file should get a test that drives it with synthetic events.

For panning, the natural model is "grab the timeline". I record the view and the pixel where the press happened. On each move I shift the view by the pixel delta times the current milliseconds per pixel. Dragging 100 px to the left must therefore move ViewFrom forward, toward newer frames, by about 100 × Span()/area.width(). I compute the shift from the press-time view rather than adding up per-move deltas. That way rounding does not drift, and a single large move gives the same result as many small ones. I'll allow a tolerance of 1 ms in the test for the integer conversion.

For box zoom, the result should be exactly TimeAtX of the press x and of the release x. Reusing that same function keeps the zoom consistent with what the user sees and lets the test compare with EXPECT_EQ. Right-button and Shift+left both start a box rather than a pan, so the modifier has to be checked at press time. The box should probably be normalised, so that a right-to-left drag still gives from < to. A degenerate box (zero or tiny width) should probably not zoom, so that a click doesn't collapse the view. I'll keep the vertical extent only for drawing the rubber band, since the zoom acts on time alone. I'll run the box zoom twice in a row, which also checks that state resets cleanly after each release.

The test needs a small helper that sends QMouseEvents with local and global positions, the button, the held buttons and the modifiers straight to the widget. The sequence is press, move, release, matching how Qt delivers a real drag. The press sits at area.left()+400, inside the plot area, so the gesture starts within the handled region.